The randomized UI test that drives the calculator windows has grown hard to read in two places. The random key picker's table of plain keys (Tab, Return, Space, Escape, Backspace, Delete) and the code that draws from it are more verbose than they need to be, and the Return-or-Enter choice is not explained. The consistency check reports a shown/not-shown mismatch with a redundant "expected" clause. It also looks up the calculator for every window, hidden ones included, before checking whether the window is shown. I want both tidied, with no change to which keys the test picks or which mismatches it reports.

In `AnyKey`, a draw `r` between 30 and 70 selects a plain key from `kPlain`. Each entry has an upper bound, a `Qt::Key` and the character it types, and `std::find_if` returns the first entry whose bound is above `r`. The entry type is an unnamed struct with three members, which is declared only for this one table. Then `plain.key`, `plain.text` and so on are read from it, and Return is swapped half the time for `Qt::Key_Enter` in a dense conditional with no comment. The lambda captures everything by reference even though it only needs `r`.

I plan to make the table a plain array of `std::tuple<int, Qt::Key, char>` and unpack the found entry with a structured binding into `below`, `key` and `text`. The lambda will capture `r` by value and compare against `std::get<0>`. I considered keeping a named struct, but the fields are used only at this one site, so a tuple plus a binding reads just as clearly with less code. The bounds and characters stay exactly as they are: 37, 45, 53, 58, 66, 70, with Escape as 27 and Delete as 127. Because the last bound is 70 and this branch only runs for `r < 70`, `find_if` always finds an entry, so dereferencing its result stays valid. I also fold the Enter substitution into the key construction and add a short comment saying that Return is sometimes the keypad's Enter. The random draws happen in the same order, `rng.Chance(50)` and then `rng.Pick(kFewModifiers)`, so seeded runs should replay the same keys.

In the checker, a mismatch currently produces a message like "X shown, expected not shown". The second half only restates the opposite of the first. I will shorten it to the window name, its state and "against the model". The condition that triggers it does not change. Below that, `Harness::CalculatorOf` is called for every window, and its result is only used when the window is shown. I will look up the calculator only for shown windows, use null otherwise, and let the field loop check only `calculator`. This also removes the oddly formatted `shown&& calculator`. The `menuOrCalculators` count stays as it is. Anything that matches on the old message text probably needs a look.

For testing, a seeded run should produce the same key sequence as before. The Return/Enter split should still appear, and the modifier choice should be unchanged. A deliberately desynchronised visibility should report the new message. Hidden windows should have no fields compared.